The row scan at the heart of the region fill runs slower than it should. It re-tests the "work list full" state on every pass through its loop, and it drags the rarely taken relisting path into an always-inlined hot loop. I want this loop to run leaner while giving exactly the same regions, including where the fill gives up once its work list is full.

`scanRow` is always_inline, and its `while` loop tests `!full_` on every iteration. After `nextUnlisted` it tests `full_` again. But `full_` can only change in the two places that add to the work list: `relistPieces` and `list(r)`. Skipping a border run does not touch it. `mark(r)` probably doesn't either, though I should confirm that before relying on it. So I will stop testing `full_` in the loop condition and return right after each call that can set it. That keeps the early exit at exactly the same point as now. The loop condition becomes just `x <= to`, and the return after `nextUnlisted` only needs `x > to`.

`relistPieces` is the cold path: it only runs when `relists_` is set. Inlining it into every copy of `scanRow` bloats the hot loop, so I'll mark it `gnu::noinline` rather than restructure the caller. Because the check comes after each call, the order of listing and of giving up stays the same. A test should compare the filled output against the reference pictures with relisting on and off, including seeds where the work list fills. The stopping point and the filled area must be identical.